The part-issue status window reads its list only once, the first time it opens. When an issue or its repair record is saved or deleted in another window, the open status list stays stale. It should refresh itself so the totals match the current data.

Today TFMBupumState resets the period, opens Parts under guarded and runs SearchBtnClick once, in showEvent, behind m_shownOnce. After that, nothing reloads the list. An issue saved or deleted elsewhere, or a repair record removed, leaves the list and EdTotal showing old figures. Other windows are being moved to table watches in place of the old change notifier, and this window needs the same treatment. An issue only counts while its repair record stands, so the window has to watch both BUPUMUSE and CARFIX.

I hand that first-load sequence to Searched->watch with those two tables and take it out of showEvent, so the first show and every later change go through one path. Presumably SearchedList's watch also runs the callback on first show, as searchOnFirstShow does elsewhere, but I need to check that. If it does not, the window would open empty. A test should check that the list loads when the window first opens, and that it reloads after a BUPUMUSE or CARFIX write from another window.